The field accessor that returns a number as a C++ double is still called `asFloat`, and its setter is `setAsFloat`. Those names suggest single precision, but the values are doubles: money totals, quantities and exchange rates. That misleads anyone reading code that works on amounts. Callers across the editors and the tests should use a name that says "double", so the code says what it does. Behaviour must not change, and the settlement window tests should keep checking the same open and received amounts.

Today the settlement window test reads the header's `acct_ar` and `acct_re` fields through `asFloat()` and compares them with `EXPECT_DOUBLE_EQ` against values like `c.open`, 500 and 800. Other tests do the same, and so does editor code such as `TradeDocumentWindow::newPaymentDefaults`, `typeTotal`, `printLabels` and `AssemblyWindow::loadBill`. Callers already treat the result as a `double`: `typeTotal` stores it in `const double shown`, and `printLabels` formats it with 15 significant digits. Only the name is wrong.

I am renaming the accessor on the field type to `asDouble()` and the setter to `setAsDouble()`. I prefer a rename over adding a second alias, because two names for one accessor would keep the confusion alive and let new code pick the misleading one. That means every caller has to move at once. Here that is three assertions in the settlement test, and the same one-token swap in the order tools, consignment, cashier, editor lookup, line history, serial and invoice tests and in the editor windows. The other direct caller shown is the invoice test's `setAsFloat(950)`. I still need to check the field class itself and any remaining callers of either old name, or the build breaks.

The same sweep also renames `calsum.h` to `documenttotals.h` and `CalsumParams` to `TotalsSettings` in the editors. The settlement test needs no change for that. The tests pin behaviour by staying the same apart from the call. The same expected amounts must still match under `EXPECT_DOUBLE_EQ`, including the case where removing a row leaves `acct_ar` at 500. The cashier test checks that a typed 1000.456 still reads back as 1000.46 through the renamed getter.